The seating and school-grouping sources are inconsistently formatted. Many lines run past the project's column limit, including long conditions, constructor initialiser lists, for-loop headers and one-line loop bodies. Some short functions sit on one line while others are braced out, trailing member comments are aligned to different columns, and one include list is out of order. This makes diffs noisy and review harder. I want every file brought to one consistent style that an automatic formatter can reproduce, with no change in behaviour, so later changes show only real edits.

In the room-seating file, several statements run well past what fits in a normal editor width. The weight computation in `desksOf` is one. So is the `pairs()` loop body, the signature of `firstSeating`, the kick loop header in `improve`, the `Distribution` constructor's initialiser list, the rank loop and `key` lambda, the `excess_` updates, the `share` lambda and the girl search in `evenSexesAcrossSchools`, and the argument check in `DistributeOverRooms`. `sexed` is written on one line. The trailing comments on the private members of `Distribution` are padded to a column wider than the declarations need. None of this is wrong, but it differs from file to file and from hunk to hunk.

The sibling files show the same kinds of drift: over-long lines in the tests, the checker and the school table, and one-line accessors like `SeatedCandidate::roomText`. They also have a `<cstdint>` include placed after `<map>` rather than in sorted order, and a `kMostRoomDigits` comment with extra padding. I intend to fix all of this in one pass so the style is uniform. Doing it by hand would drift again. The output matches what clang-format produces with a 120-column limit, short functions never kept on one line, sorted includes and minimal comment padding, so I will probably run that formatter across the sources.

I prefer a mechanical reformat over hand-tuning each site. Hand-tuning would invite arguments about where each break goes and could not be checked in CI. The formatter's choices are sometimes less pretty. The kick loop in `improve` ends up with `int kick = 0;` alone on its line and the condition plus `++kick` on the next. The `Distribution` initialisers go one per line because they no longer fit on the constructor line. I accept those results for the sake of reproducibility.

The main thing to watch is that nothing changes meaning. Wrapped single-statement loop bodies, such as the `pairs()` accumulation, the rank assignment and the `excess_` boy count, stay brace-less and keep exactly one statement under the `for`. That matches the formatter's behaviour and the current semantics. Condition splits land after `&&` and `||` and keep the existing parentheses, so precedence is untouched. This matters in `evenSexesAcrossSchools`, where the grouping of `of_[j] == s || ...` inside the sex test must survive. It matters too in the accumulate check, where `!= m || apart.size() != rooms` keeps its order. Reordering `<cstdint>` among standard headers is harmless. The formatter also wraps string concatenation and stream chains in the tests, such as the `EXPECT_EQ(...) << seats` chain, without changing any text, including the Chinese literals.

Beyond this file, the same pass touches the seating tests, the seating checker, and the two school-table and grouping sources. Other sources may need the same treatment and still need a look. Whether a formatter configuration already exists at the project root is something I should confirm, so the style is pinned and not tied to one editor.

For testing, no new behaviour means no new test case. The existing suite should pass unchanged, including the seating counts, `MostSeatsApart` and the separation tests whose case tables were just re-laid out one per line. Ideally a format check runs the formatter in dry-run mode and fails on any difference. That guards against the style drifting again.